The demo site's "drop the connection" fault (code -2 from the sending dialogue) does not behave reliably. On Unix it hunts through every open file descriptor for a socket whose ports match the request and shuts that socket down. Any descriptor in the process whose ports happen to match can be hit, and the client may see the connection close before any answer, which it treats as retryable. We want fault -2 to always give the client a transport error it does not retry, the same way on every platform. We also want calling start or startHttps a second time to fail loudly rather than misbehave.

Right now `answer` takes the raw `httplib::Request` only so it can pass it to `dropConnection`. That helper reads `RLIMIT_NOFILE`, clamps it at 65536, and loops over every fd below that. For each fd it calls `getsockname` and `getpeername`, and it shuts down the first IPv4 socket whose local and peer ports equal `req.local_port` and `req.remote_port`. If nothing matches, or we are not on Unix, the caller falls back to a content provider that promises 4096 bytes and returns false right away.

The scan is the weak part. It costs a syscall pair for each descriptor on every faulted request. It looks only at ports, not addresses, so it can shut the wrong socket, and it silently misses IPv6. There is also a behavioural problem. Shutting the socket before any response goes out looks to the client like a connection closed before any answer, and the client retries that case. So the fault the dialogue asks for, a dropped connection that surfaces as an error, can be swallowed by a retry.

The fallback already does what we want, on every platform. Headers go out with a declared length of 4096. The provider then returns false, and the server aborts before sending the body. The client sees a truncated response, which is a transport error it does not retry. So I am removing `dropConnection` and making that the only path for -2. That lets the Unix socket headers go, and the `Request` parameter on `answer` is no longer needed, so `handle` calls `answer(r, res)`. I considered keeping the scan and fixing its matching, but the library gives no supported way to reach the socket. Even a correct shutdown would still produce the retryable behaviour, so the scan is not worth keeping. The comment at the branch should explain why breaking off after the headers is the intended choice.

Separately, `start` and `startHttps` run their servers on `httpThread` and `httpsThread`. If one of them is called again while its thread is still joinable, assigning a new thread to that member calls `std::terminate`. I want each to throw a `std::logic_error` up front, with distinct messages for http and https, before the SIGPIPE setup runs. Starting HTTP and HTTPS once each is still allowed, because they check different threads.

I should still check the header that declares `answer`, if it is declared outside this file. I should also check whether anything else referred to `dropConnection`, and whether the build relied on the removed includes for something else, such as `std::min` from elsewhere. That no longer matters, since `std::min` was only used in the deleted code. `<csignal>` is probably still included, since `std::signal` remains.

A test should send a request that triggers fault -2 and assert that the client reports a transport error. It should also assert that the server logs exactly one request, which proves there was no retry, and it should run on any platform. A second test should call `start` twice and expect `std::logic_error`, and do the same for `startHttps`. It should also confirm that one `start` followed by one `startHttps` still works.